The automatic rates update replaces the stored table with whatever the server sends, as long as it parses. A cut transfer holding one half-year, a stale file whose newest month is older than ours, or a body with only a blank line or a comment can therefore wipe a table of several decades. The update should refuse such downloads, keep the stored file and loaded table as they are, and report why. The reasons are: no months at all, a newest month older than the table's, or more than a year fewer months. A legitimate file must still be accepted.

Today the updater checks the download only for being a readable rates file. A bad second rate column gives NotRatesFile, and anything that parses probably goes on to replace the stored file and reload the table. Nothing compares what arrived with what is already held. A body that is just "\r\n" or "' Taux légaux\r\n" holds no month, yet it is not obviously malformed. A transfer cut after its first line "1S2017…" is perfectly readable and covers only six months. Either would overwrite a table of 588 months.

The right measure is months, not lines or bytes. A line labelled with a bare year stands for twelve months and a "1S"/"2S" line for six, so line counts do not tell how much history a file covers. I want to boil each side down to two facts, its month count and its newest month, and decide on those alone. That calls for a small pure function taking a summary of the stored table and one of the download and returning an optional refusal outcome. Then the rules can be tested exhaustively without a server, and the update path only has to build the two summaries and bail out when a refusal comes back. The outcome enum gains three values for the three reasons.

The rules, in order. No months is NoMonths, checked first. Otherwise, a newest month older than the table's is OlderMonths, even when the download is longer, for example 600 months ending May 2016 against a table ending June 2016. Otherwise, more than twelve months fewer is FewerMonths. Exactly twelve fewer is accepted, so the file can lose up to a year of history without being refused; thirteen fewer is refused. An equal newest month is fine, and so is newer and longer.

The ordering matters at the edges. A twelve-month table against an empty download differs by exactly twelve, which the tolerance would pass, so emptiness has to win and report NoMonths. One month against a thirteen-month table with the same newest month is within tolerance and is accepted. Zero months against a one-month table is NoMonths too, not FewerMonths. A twelve-month download a year behind is OlderMonths, not accepted for having the same count.

On refusal the stored file must stay byte-for-byte unchanged and the loaded table untouched. The existing error rows in againstServer already assert the old contents and the "Juin 2016" label, so the two new no-month rows fit there with the new outcome. Where the summaries come from still needs a look: the table already exposes count, and the parsed download should expose the same count and its newest month.

Tests come in two layers. refusedMonths drives the pure function over the boundaries: none, six against 588, twelve and thirteen fewer, empty against twelve, one against thirteen, older by one month and by a year, equal, and newer. downloadAgainstLongTable runs the whole update against a canned server, over a stored table of 49 whole years from 1968 to 2016. A small helper builds year lines of rate 1, newest first, for the stored and downloaded bodies. It checks that a cut half-year is FewerMonths and that one year fewer is Updated. Eighteen months fewer is FewerMonths, a table a year older is OlderMonths, and the same months with new rates is Updated. The file on disk is the body plus "\r\n" when updated and the original otherwise.